The voice runs a multiband drive on its left and on its right channel, one sample at a time. Each side does its own crossover filtering and its own three band stages. The DriveStage lane machinery can already evaluate several stages together, yet each channel fills only three lanes. Running the two channels together should make stereo voices cheaper. Every output sample, and the state left behind, must stay exactly equal to what separate per-channel processing gives, including while settings change. When either side is disabled or fully dry, each should still take its own path.

Today MultibandDrive::process returns the input unchanged when the drive is disabled or mix is zero or below. Otherwise it splits the signal twice with LinkwitzRileyCrossover and runs the three band stages through DriveStage::processLanes with a count of 3. It then mixes the sum back against the dry input. The voice calls this once per channel. Three lanes leave part of a four-wide evaluation unused, and both crossovers run as scalar biquad chains. I want a static pair entry point that takes the left and right instances together. It would use the crossover's pair split, which does first's low and high plus second's low and high as one four-lane evaluation. The six band stages would then go to processLanes as one group of four and one of two.

I am pairing channels rather than widening a single instance because one channel has only three bands. The pair gives six stages and four crossovers of two bands each, which map two at a time onto four lanes. The active check now appears in two places, so I am pulling it into an isActive() helper that process() also uses. If either side is inactive, the pair path calls process() on each side, so the bypass keeps its present meaning. The crossover's split still needs its state laid out per band, and splitPair must do exactly the same arithmetic in the same order, so that results match bit for bit.

The voice call site probably still needs updating to use the pair path. Tests should compare pair processing against processing each instance alone, checking every output sample with exact equality. The cases should include matched sides, different settings on each side, one side disabled, and one side dry. Crossovers and band drives should change mid-run, so that refits and stage fades are covered. A separate test should check the crossover's pair split against split() on each crossover.